When the client receives a framed answer that carries images, it holds the entire reply body in memory next to the decoded images. For large image replies this roughly doubles peak memory. The client should decode frames as the bytes arrive, and the answer must come out the same as it does today.

Right now the client posts the request, waits for httplib to collect the whole body, and only then calls DecodeFramedReply. That function walks the frames as string_views over the body, checks every one, and after that copies the images out. So the full body and all the image copies are alive at once. My plan is a reader that takes bytes in pieces of any size. It keeps at most one frame header on the side and appends each image payload directly into its slot in the answer. DecodeFramedReply then becomes Feed of the whole body followed by Finish, so both paths share one decoder and raise the same errors. On the connection side I use a content_receiver. It streams only when the status is 200 and the content type is frames. Anything else is kept whole for DecodeReply or RpcMessage. An error from Feed stops the transfer and is rethrown with the server context.

The hard cases are headers or payloads that straddle two pieces, bytes that come after an end or error frame, and a length field that is only a claim. Because of that last one I cap the reserve. The existing test already shows that every truncation throws FormatError. I'll add a check that feeding the body in 1-, 3- and 7-byte pieces yields the same value as whole decoding and sets the by-reference argument the same way.